Games set for GPU drawing always fall back to CPU drawing with the "GPU描画が出来ませんでした" message, because the player has no GPU device at all. GPU drawing should really work, so these games render as intended. The backend should be selectable by users for comparison (kxtool run --gpu, or --gpu=NAME / ZARVIK_GPU for the player), and should still fall back cleanly on machines with no device.

Today the picture record keeps a fixed array of cg_texture_slots raw void* texture tiles. The image writer dumps those pointers into the 4-byte slots starting at offset 616. Nothing ever fills them, because init_direct3d is a stub that reports failure. Once a real GPU system hangs off the platform, the tiles become objects owned by the GPU drawing. A bare pointer array gives no owner, no count, and no way to release the tiles. Writing 32-bit pointer values into the image is meaningless anyway. So I replace the array with a forward-declared layer_texture_set pointer plus a texture_tile_count. The textures are released through layer_record_hooks.release_textures. The image then marks a slot 1 when its index is below the count and 0 otherwise, so it stays deterministic.

I also need to drop the stub init/release, which means the startup order test now expects release_direct3d. The fallback test has to tell the fake GPU to refuse every device so the message still appears. The image-writer tests should pin down the 1/0 slot marks, including counts above the slot limit.